The benchmark scenario that measures stops during unanswered waits needs 10.123.0.0/16 to be truly silent, and it is not reliably so today. Connections there should simply go unanswered, like a real unresponsive peer. If that setup fails, the program should report it and exit rather than run anyway.

Right now the lab adds a dummy link d0 inside strNs, brings it up and routes 10.123.0.0/16 to it, and all three lab.Ip results are ignored. Packets are swallowed by a local device, not lost somewhere further along the path. That probably does not match the case I want, an unresponsive remote host. Worse, if the dummy link type is unavailable or the route fails, the run carries on. Connects to 10.123.x.x might then fail fast or get answered, and the stop timings would quietly measure the wrong thing.

Instead I create a second namespace, "sink", with lab.Add. I join it to strNs with lab.Link, h0 at 10.124.0.1/24 and s0 at 10.124.0.2/24, and route 10.123.0.0/16 in strNs via 10.124.0.2. In the sink a blackhole route drops that range. I also turn on ip_forward there with sysctl, since the sink has to route traffic it does not own. I still need to confirm that packets sent this way get no reply. Every step is checked; on any failure the program prints "cannot make the silent network namespace" and returns 1. A test should show that a connect to 10.123.0.0/16 stays pending until the stop happens, and does not end quickly on its own.